The stage update checker is never hooked into the main form. Right now it is only a set of placeholder comments. At start-up, once the stage catalogue is loaded, the game should check for stage updates. It should ask the user and show notes through the usual message window, and come back to the menu when an update finishes. Closing the form should cancel a check that is still running. Tests need a way to give it a fake web downloader so no real request goes out.

Today the main form has comments where the update checker should go: one in FormCreate, one where TickArranque has the catalogue ready, and one in the menu tick. PantallaEspera just sets pnVolverMenu right away, because nothing could be running. I plan to give TF_Principal an owned Actualizacion (TVRXActualizacion), plus two private helpers it needs, FJuegoActualizacion and FDialogosActualizacion. I only forward-declare these in the header so it does not have to include the web headers. CrearActualizacion builds them and wires the questions and notes into the message window. Then TickArranque calls ComprobarActualizaciones(Catalogo), and PantallaMenu calls RevisarRespuesta. It has to do that even on the early return while the message window is visible, or an answer to a question would never be read. PantallaEspera should only go back to the menu when no update is running.

For web access I am adding a factory, CrearDescargador, to TEntornoJuego rather than hard-wiring libcurl. When it is empty, libcurl's downloader is used. The test harness points it at a fake DescargadorFalso. In FormClose I reset Actualizacion before the dialogs and the game adapter, and before Web, so a running check is cancelled instead of waited on, and nothing is left pointing at pieces already torn down. Tests should check two things. First, a start-up with the fake downloader does not hang or reach the network. Second, closing the form while a check is running does not block.